The digest fuzzer checks each single-stream engine and CRC-32 against the message fed whole. It never touches the multi-lane engines, which digest several messages at once. Those engines keep per-lane state, accept partial updates, and let lanes finish in different rounds. They can also drop to the single-stream path when few lanes are busy. Any of these could go wrong without the fuzzer noticing. I want every lane engine this processor supports to be fuzzed too. Each lane's digest should match the single-stream component for the same bytes, with lanes of differing lengths fed in uneven pieces.

Today the fuzz entry point reads a Case and sends algorithm 0 to CheckCrc32. Every other algorithm goes to CheckComponent, which compares piecewise feeding on the accelerated and portable paths against one whole update. Nothing exercises the lane engines from the lanes header. Their bookkeeping is where the subtle bugs probably live: which lanes are open, partial blocks carried across Run calls, a lane ending while others continue, and the fallback to single-stream work once few lanes remain. So I add a CheckLanes that runs after CheckComponent for non-CRC algorithms. It looks the id up through Algorithms().

For each variant name that LaneVariantNames returns, I build an engine with MakeLaneEngine. A null result means the processor can't run that variant, so I skip it. The third argument gives the fallback threshold. When the piece count is a multiple of three, I pass 3, so lanes run alone on the single-stream engine while fewer than three are busy. Otherwise I pass 0. That ties the fallback to the input, so the fuzzer explores both paths without spending another input byte.

Lane k starts at byte min(3k², size), so lane lengths differ and lanes end in different rounds. Each lane walks the same piece-size list but begins at offset k, so lanes also don't share a rhythm. A zero piece size is raised to 1 so every round makes progress. If the piece list is empty, the lane takes the rest of the message in one go. The update is clipped to what is left. A lane whose bytes are all given calls End in that same round and is collected before Run. The digest is read only after Run, which matches my reading of how Digest becomes valid. Edge cases I care about: an empty message, where every lane starts at size, gets a zero-length update and ends in round one; and lanes whose start is clamped to size.

For the reference, I make a fresh hash via AlgorithmOf(id).make() and run Init, one Update over the lane's slice and Final. I compare the byte vectors, sized from each side's DigestBytes, so a length mismatch also fails. The loop ends when busy reaches zero. Every lane eventually reaches size because each round adds at least one byte, unless it is already at size.

I need algorithm, memory and string_view for the new code. The header comment should mention the lane checks. What the test pins down is that lane results are independent of neighbours, of timing and of the fallback path.